Reading the same turn report a second time should leave the game's tables untouched. Today the second reading still writes every row it meets, even when each field gets exactly the value it already has, so the table files change on every re-read. That costs time on long imports and makes it impossible to tell whether a reading changed anything. For reports that tell each row only one thing, a repeated reading should leave every table file of the game byte for byte as it was, while still producing the same log and the same rows as before.

Right now the reader test suite reads each report in kInformes twice and checks that the log and the tables come out the same. That shows the result is idempotent, but not that the second pass stays clear of the files. From what I know of the reading code, it probably goes through the table cursor's edit cycle for every row it touches and saves each one. Saving unchanged data still counts as a write: the database commits and at least the file's change counter moves. The fix belongs at the cursor level. The companion work on the cursor gives it a way to say that an edit set every field to the value it already held, as the table would store it, and lets the reader skip the save in that case.

Comparing rows in the reader, field by field, would repeat storage rules in many places. Those rules are not obvious. Trailing blanks are dropped, all-blank text counts as empty, zero is not empty, and "7" is not "07" in a text field. The cursor already knows how it normalises what it stores, so the "no changes" answer should come from there. The reader only has to ask before saving.

Not every report can meet the new expectation. Some tell one row two different things. An own centre may first get an owner and then a battle record that says none, for example. Each reading then writes that row twice, the later fact last, and a second reading does the same, so it really does write. I mark the reports this holds for with a new field, cadaFilaUnaVez, that defaults to false. I set it for t123_03_turno01 and t123_11_turno13 and leave the other two alone. Handling the others would mean merging facts per row within one reading, which is a separate and larger change.

The new test, NoEscribenEnLosFicheros, goes through the flagged reports. For each, it reads the report once to bring the tables to their settled state. It then snapshots every *.DB file in the game's folder under p.base() into a map of name to bytes, reads the report again, and snapshots again. It asserts that Pjs.DB is among the files, so an empty folder or wrong path cannot pass by accident. It requires every file seen before to have identical contents after. Comparing whole bytes rather than rows is the point, because a commit that rewrites equal values still changes the header. The test also counts the flagged reports and expects exactly 2, so a flag dropped or added without notice shows up.

Since the test reads raw files, I need QDir, QFile and QMap here. The existing double-read tests stay as they are and still check the log and tables for all four reports. The cursor side needs its own tests: one for when an edit counts as unchanged, and one for when a looked-up row has to be read again after another cursor or another program has written to the file.